The "Crop image" command in the picture's context menu does nothing. It appears in the command table and is gated on having an image selected, but choosing it never opens the crop dialog, so there is no way to crop a picture from the view. We want it to open the crop dialog on the selected picture. Confirming a selection should crop the picture and restore its proportions to match the crop. Cancelling, or confirming without marking an area, should leave the picture untouched. The crop should survive saving and reopening.

The ViewCommands table lists ID_CONTEXT_CROPIMAGE as "Crop image". It needs Needs::Image and marks the document and cache Mark::OnOk. Its handler slot, though, is nullptr, so the command has no behaviour. Its neighbours Uncrop and Duplicate each have a static handler taking CTavolView&. The fix is to give crop one as well, OnCropImage, declared beside OnUncrop in the header and wired into the table entry. Keeping Mark::OnOk means the handler's return value decides whether the document counts as changed. So it has to return true only when a crop is actually applied.

The handler fetches selectedImage(view) and returns false if there is none. It builds a CCropDlg parented to dialogParent(view) and hands the crop window the full uncropped image() at full resolution. That way an earlier crop does not restrict the new one. After exec(), it bails out with false unless the result is Accepted and cropWindow()->done() reports that an area was actually chosen. This covers both Cancel and OK-without-drag. It then takes cropRect(), calls SetCrop with its four edges, and calls OriginalRatio() so the on-page shape follows the cropped aspect. I considered leaving the ratio alone, but a crop that distorts the picture would surprise users. I also need to confirm that SetCrop takes picture pixel coordinates, which matches cropRect.

Tests should add "CropWithoutSelection" to the needs cases, expecting the command to be refused. A further test should drive the modal dialog by dragging over the top-left quarter of a 400×300 picture and pressing OK. It should then check that m_crop_rect is close to (0,0,200,150) and that the page rectangle's ratio matches. It should also check that the document and cache are dirty, that the red quadrant is what shows, and that the crop survives a save and reopen. Cancel and OK-without-drag should leave everything unchanged.